When a module's bypass is switched on, the latency-compensating bypass delay plays back whatever it held from the last time the module was bypassed, not the audio that just went in. The result is a burst of stale sound. Bypass should pass the current input, delayed by the latency, as if the line had been following the input the whole time.

The bypass delay line today is only written while bypassed, through LatencyDelay::process, which writes the block into the line and swaps in the samples from `delay` earlier. During processed blocks nothing is written, so the line freezes on the tail of the last bypass. When bypass switches on again, the first `delay` samples come out of that stale tail. The fix is to keep the line fed on every processed block. startBlock is the shared entry point every processed block already runs through, and it runs before any processing, so the buffer there is still the raw input. I'll give it the bypass delay as a parameter and have it write the block into the line without reading back, using a new push method on LatencyDelay. I prefer this to pre-filling or clearing the line when bypass engages, because that could not recover audio that was never stored.

Every caller of startBlock has to change. Processors built on the shared base can go through a small beginBlock wrapper that passes their bypassDelay, and others, such as the drums processor, pass bypassDelay directly. An empty block pushes nothing, since the per-sample loops run zero times. A test should process some blocks, then bypass, and check that the first output equals the input from `delay` samples back rather than older content.